When calibration starts, the worker thread's priority can only be raised by means that need elevated rights. An ordinary user's priority boost needs the thread's own identity registered with the scheduler before it runs. Calibration should get its raised priority without admin rights.

Right now StartCalibration launches the worker through services.launchThread with a lambda that goes straight into CalibrationThread(state). Then it starts the watchdog timer. The scheduler never hears from the worker itself. So any priority-raising path that works from inside the thread, the kind open to an ordinary user, has nothing to act on. I want the worker's first action to be a call to state->services.scheduler->CurrentThread(). That lets the scheduler capture the thread's own id before the calibration work begins.

Raising priority from outside with the handle would keep the rights problem, so I'll do it from inside. The dialog should also know the introduction has happened before it starts the watchdog. I'll share a promise with the lambda and wait on its future. The wait happens only if threadHandle is non-null; if launch failed, waiting would just stall. I'll cap the wait at one second so a slow or stuck start can't freeze the UI. I still need to check that CurrentThread is cheap and can't throw. If it threw, set_value would never run, and the dialog would sit out the full timeout. A test should confirm that CurrentThread is called on the worker thread before any calibration step runs.